When I drag a triangle vertex in the picture and the pointer leaves the window, the vertex follows the pointer off the bitmap. It ends up somewhere I can't see or grab again, and the only way back is undo. I'd like a dragged vertex to stay on the edge of the picture, nearest to the pointer, so I can pick it up again. There is also no way to abandon a drag halfway. Pressing Escape during a vertex drag or a pan should restore the texts and picture from before the press and leave no undo step.

Right now Gestures::move in Vertex mode takes the pointer's pixel as given and converts it through the view of the boxes' window in the current texts, at the picture size from press time. A pixel like (-30, 520) in a 500-pixel picture gets written into the texts as a point outside the bitmap. The fix is to clamp `to` into [0, width-1] and [0, height-1] using pressView_'s size. I wrap the upper bound in std::max(0, …) so a zero-sized view doesn't produce an inverted range. I clamp the pixel rather than the resulting world coordinates because the bitmap is what the user sees, and a pixel on the edge is guaranteed to be grabbable. Pans stay unclamped, since moving the window beyond the edge is what a pan is for. One consequence is that two different pointer pixels beyond the same corner now give identical texts, and move already returns nullopt for an unchanged result, so nothing extra is written.

For Escape I add a cancel(texts) to Gestures that ends the drag: mode None and vertex -1. It returns pressTexts_ only if those differ from the current texts, so nothing is rewritten needlessly. Because it bypasses release, no undo step is recorded. In PictureGestures::keyPress, Escape takes this path only while dragging(), before the modifier filter. It then shows the result, clears button_, restores the normal cursor and settles. The later moves and release of the same physical drag must then do nothing, which I need to confirm holds once button_ is cleared.

The unit test for the vertex drag should expect (0, 499) for (-30, 520), and expect nothing new from (-300, 900). The widget tests should drag C to several outside points, check it lands on the edge, re-grab it there and move it. For Escape they should cover both vertex and pan: texts and picture come back, the remaining drag moves nothing, undo stays disabled, and no error boxes appear.